The highlight and shadow weight computation is written out twice: once in the tone engine's source analysis and once in the grey-level weight table. The two copies must agree bit for bit. Keeping them separate invites silent drift when one changes, so there should be a single definition used by both.

Today analyseSource converts each row band of the source to float, splits it into channels and computes L = (0.114 B + 0.587 G + 0.299 R) / 255. It then writes L² into the highlightWeight band and (1 − L)² into the shadowWeight band. GreyWeights builds the same maps with the same sequence of OpenCV calls for a 1×256 strip of grey pixels. The grey tables are meant to match the analysis exactly. They only do so because the code is duplicated, including the operation order and the single-precision intermediates. Any edit to one copy would quietly break that agreement.

I'll move the computation into one free function, declared in the shared header with a forward-declared cv::Mat, and call it from both places. Writing the formula twice and relying on review to keep it in sync is exactly the risk I want to remove. In analyseSource the band views hw and sw are preallocated CV_32FC1 and sized to the band. cv::multiply with a matching destination should write into them in place. That needs a check, because a reallocation would leave highlightWeight untouched. A test should compare the engine's weights on grey pixels against the greyWeights tables for exact equality, and check that the full-image maps are filled.